Tag dialogs outside the app layer need to turn a file path into a path relative to the open page, but the relative-path helper sits in the app layer. It should be usable from there, and dropping files onto a page must still insert the same relative paths.

Today MakeRelativePath lives under app/ and takes the page first and the target second. DropPaths calls it with m_currentFileName and then each dropped path, skipping directories, and inserts the result as document text. The tag dialogs need the same computation through their resources hook, which reads naturally as the file first and then the document. Those dialogs sit below the app layer, so they should not reach up into app/. I am moving the header to project/ next to link_list and the other page-relative helpers, rather than writing a second copy for the dialogs.

While moving it, I am also swapping the parameter order to target first, document second. That keeps the hook a plain pass-through, with no reversed wrapper that someone could later misread. Every caller has to be updated together, because both arguments are std::string. A missed call site would still compile and would quietly produce wrong paths.

For DropPaths, only the include and the argument order change. For the unit test, I am keeping the case table (from, target, expected) as it is and only swapping the arguments in the call. That pins down that every existing case, including the non-ASCII-named unsaved page and the folder-as-target case, gives exactly the same answer as before.